When the filter dialog is enlarged, the condition grid grows but keeps only its designed number of rows, leaving a blank area where no condition can be entered. The grid should fill its new height with empty rows. Text already typed must stay, and shrinking the dialog again must not drop any rows. The dialog is also unusable with a screen reader. Every control, including each toolbar button, should have an English name and description. A grid cell should announce its row, its column and its content, for example "Row 1 Compare: Greater than or equal to".

The layout test in tst_FrmFilterLayout::geometry enlarges the dialog and checks that the field and value columns widen and that the tooltip for a clipped value no longer appears. It says nothing about row count. Probably the grid stays at ConditionGrid::DesignRowCount however tall the view becomes. englishThroughout checks that visible texts have no CJK characters and that OK and Cancel keep their accelerators. Nothing checks what QAccessible reports, so a screen reader may get empty or untranslated names.

For the grid height, the resize path needs to add rows until the viewport is covered. The expected count is the viewport height divided by the vertical header's defaultSectionSize, since that is the row height the view uses. The test waits with QTRY_VERIFY because the resize settles through the layout, not at once. It asserts that MaxRows reaches at least that count and exceeds DesignRowCount, and that the long value typed in row 1 survives. The important edge is shrinking. Trimming rows back could silently discard conditions, so the rule is add-only. The test records the filled count, shrinks by the same amount, waits for the grid to return to its original size, and requires the row count to be unchanged. It does not check that the designed-size dialog keeps its rows; that remains a guard inside the resize logic.

For accessibility, I gather the grid view, the current list view, the toolbar, the message label, OK and Cancel, plus each toolbar button via widgetForAction. For each, the accessible interface must exist, and both Name and Description must be non-empty and free of CJK text. The failure message includes the objectName so a missing label is easy to find. That means the dialog has to set accessible names and descriptions in the same language as its captions, and the toolbar buttons must be real focusable widgets.

For cells, I set row 0's field combo by ComboIndexRole and pick "Greater than or equal to" from the compare column's items. Looking it up rather than hard-coding an index keeps the test independent of item order. The cell comes from the table interface at view column ColCompare - 1, because view columns sit one left of the grid's column constants, as the ColField - 1 index already shows. The cell's name must read "Row 1 Compare: Greater than or equal to". That means a one-based row, the column header, and the displayed combo text rather than the stored index, so the view's accessible cell text needs to be built from those pieces.